On the overview page, the priority card and the row of finding chips follow the model's findings order, which is re-sorted by CPU at every sample. When two flagged processes have similar load, they keep swapping: the card changes process and the chips reorder under the user's pointer. This makes it easy to click the wrong one. Shown findings should stay where they are from one sample to the next, and newly flagged processes should be added at the end. Also, when two flagged processes share a name, their chips look identical and must be told apart.

Right now the overview picks its card with primaryFinding, which returns the user's preferred process while it is flagged and otherwise the first finding in the model's list. The model orders findings by CPU afresh at each sample. So the fallback "first finding" changes whenever two loads cross. The chips are built by walking model.findings() in that same order, so they reorder too. Nothing on the page remembers what it showed last time, and that is the cause of the jitter.

I want a pure function that takes the new findings, the user's pick, and what was shown before, and returns the next order. It returns both the chip identities and the primary identity. I'll name it findingOrder and have it return a FindingOrder. The page keeps the previous result in m_order and feeds it back in on each refresh. The chip rule works in two passes. First, chips that are still flagged keep their previous order. Then new findings are appended in the model's order, each identity placed only once. The primary rule is: the user's pick if flagged, else the previously shown primary if still flagged, else the first chip. That replaces primaryFinding. findingOf then resolves an identity back to its Finding, or returns null, for the card and the top list. I'm defaulting `shown` to an empty order. That way the first sight is just the model's order, and the old primaryFinding test cases still hold through findingOf plus findingOrder.

Another option would be a sticky sort with hysteresis on CPU, swapping only when the gap is large. That still moves things eventually and needs a tuning threshold. Keeping positions fixed for as long as a process stays flagged is simpler and predictable, and the primary doesn't wander.

There are edge cases to handle. If the primary stops being flagged, the first remaining chip takes over, which is not necessarily the busiest. If a non-primary chip ends, the primary stays. If the user's pick ends, we fall back to the first remaining chip. When the pick comes back, it becomes primary again but is appended at the end of the chips rather than jumping forward. If nothing is flagged, both the chips and the primary are empty. Identity comparison must include the start time, so a reused PID is not treated as the same process.

For the duplicate-name problem, chipTitle gains a namesake flag that inserts "PID n · " between the name and the CPU figure. hasNamesake reports whether another flagged finding with a different identity shares the name. On the page, refreshChips iterates m_order.chips and looks each finding up with findingOf. It no longer needs its own duplicate-key check, because the order already holds each identity once. The call site for chip titles needs hasNamesake passed in. Separately, the page's card and top-row buttons should act on the sample that was on screen when clicked, and focus should not be lost when the card and the resting panel swap. Those are page-side adjustments alongside this.

The test should be a table of transitions. Each row lists the previous chips and primary, the next findings in model order, the user's pick, and the expected chips and primary. The rows should cover: first sight, swapped loads, a busier newcomer, the primary ending, another chip ending, the user's pick, the pick ending and returning, and nothing flagged. A second check covers titles. Two "worker" findings get their PIDs, and a lone "helper" does not.